The greyscale half of the indexed-image round-trip test writes a 4×4 image from the pixel buffer built for the 5×3 colour-mapped case. It compares against its first 16 bytes, likely past that buffer's end. Greyscale should round-trip the same 5×3 image and match every pixel.

In ColourMappedAndGreyRoundTrips the colour-mapped load checks the result against a 5×3 tuple built from pixels, so that vector probably holds 15 bytes. The greyscale step then calls WriteTgaGrey with 4 by 4 and the same pixels.data(), and compares PixelsOf(image) against pixels.begin() to pixels.begin() + 16. If the buffer really is 15 bytes, both the writer and the expected range read one byte past the end. Even if it is not, a square image hides any row/column swap in the greyscale path, which the non-square colour-mapped case is there to catch.

Passing 5 and 3 to WriteTgaGrey and comparing against the whole pixels vector fixes both problems. It also keeps the two halves of the test on the same image, which is simpler than giving greyscale its own buffer. The grey-ramp palette check, where entry i equals i / 3 across 768 bytes, does not depend on the image size and stays as it is. The test should then pin down that greyscale load keeps every pixel of a non-square image.